The selection box at the foot of a map window always speaks in the plural, so a band around one block reads "1 blocks, 1 start points". It should say "1 block" and "1 start point", and keep the plural for zero and for more than one. Symmetrize also refuses too often. A map that would come out with holes, or with a start point count outside the usual range, is turned down even though the user could fix it afterwards. It should ask first, as it does for the start point count. It should refuse only what it cannot build, such as a block crossing the middle off its centre, and the refusal should say which block.

The window test for rubber-band selection builds its expected status text from the row's numbers. It formats "Selected %1 x %2: %3 blocks, %4 start points" with the width, height and counts. That form can only ever expect the plural. As long as it stays, the test passes against the current wording and fails against the wording I want. So I'll give each row a literal expected string. With the sentence written out in full, a reader sees exactly what the user sees. The rows already cover the cases that matter. "All three" and "dragged up and left" expect "3 blocks, 1 start point". "Half a block" expects "2 blocks, 1 start point". "Empty cells" expects "0 blocks, 0 start points", so zero keeps the plural. "Off the map" expects "1 block, 0 start points", so it has the singular for blocks and the plural for start points in the same line.

The Symmetrize test currently checks its refusal with a 90-degree turn of a map that has a hole, made by deleting the block at 12,12. Under the new rule, holes and stray start points in the source half get copied and the result is asked about, not refused. The document tests change the same way: the start point count is now asked about rather than refused. So I need another case that the document still refuses.

A block lying across the vertical axis but off its centre would overlap its own mirror copy, and that can't be built. I'll delete the block at 12,0 and put a type 34 block at 13,0. Then mirroring across X should give a single message whose text begins "Cannot symmetrize (mirror the left half across the vertical axis): the block @13,0 crosses the middle". I'll compare with QVERIFY2 so that a failure prints the actual text. The block set must also stay exactly as it was before the attempt.

After that refusal I still want to pin down the behaviour with holes. I'll delete the block at 13,0, script a No answer, and trigger the fifth Symmetrize entry, the 90-degree turn. The test then expects exactly one prompt, of the YesNo kind, and no message. Answering No keeps the map unchanged for the Mirror Map steps that follow. I should still check that 12,12 is still deleted at that point, since the undo earlier restores the first symmetrize, and that this really leaves a hole for the turn to ask about. That needs a look when I run it.

The symmetry work is moving out of the region commands into a class of its own, probably SymmetryCommands. The start point question is now reached as SymmetryCommands::SymmetrizeQuestion, so the test needs that header. The fairness page seems to belong to that part now as well, so the fairness test reads it through w->Symmetry()->Fairness() instead of w->Regions(). Its visibility and table checks stay the same. I'll confirm the window really exposes Symmetry() with a Fairness() accessor before building.

Elsewhere, the status box probably needs the pluralising logic in whatever formats the selection summary. The view tests also expect the box to wrap a long refusal in full without covering the map. In short, the test should pin down three things: the exact singular and plural wording for every row, the document's refusal text naming the crossing block, and the fact that a map which would have holes reaches a yes/no question instead of a refusal.